A slot book reports each publication to exactly one observer, which is fixed when the book is constructed. Other parts of the program that want to follow publications, or need a snapshot of every slot still held along with its publication number and state, have no way to get either.

Right now SlotBook stores a single observer_, set in the constructor, and Publish calls it once per record after the counts are bumped. A second listener would need a wrapper observer supplied at construction, which is awkward when the listener only exists later. I'll turn observer_ into a vector seeded with the constructor's observer. A registration method appends to it, and Publish calls each observer in the order it was added. Keeping the constructor signature as it is spares the existing callers.

For the snapshot, I'll walk slots_ and build a record for each slot from Current(slot). Publication is set to 0 and state to Incomplete if the slot was never published; otherwise both come from slot.published. The late flag comes from the slot. The test should add a second observer and confirm it hears every publication. It should also confirm that each held slot's publication number matches the last one reported for its time, or is 0 when none was reported.